Schedule items can only report when they next run as a raw date-time, and they have no identifier of their own. The interface needs a short, localised description of the next run, such as a time marked today or tomorrow, a date marked as the weekend or next week, or a note that the item is disabled or not scheduled. The wording should be counted from the moment asked about, so that the same moment always gives the same text. Each newly created item should also get a unique GUID-style identifier, so items can be told apart.

Today `GetNextSync(curTime)` returns the next run as a `TDateTime` with the milliseconds cut off. The constructor sets every start time to `Now()` and the one-time start day to today's date, but it gives the item no ID. Any screen that wants to show the next run has to format the date-time itself, and it has no stable key for the item. I will have the constructor fill `ID` from `NewGUIDString()`. I will also add a method that builds the descriptive text from `GetNextSync` and the language resources (`siToday`, `siTomorrow`, `siAfterTomorrow`, `siWeekend`, `siNextWeek`, `siDisabled`, `siNotScheduled`). That keeps every wording in the language file and out of the code.

The day distance is `DateOf(next) - DateOf(curTime)`, not a difference from the wall clock. That makes the output depend on its argument rather than the clock, and a test can use a fixed "now". Zero, one and two days give the time alone ("hh:nn") plus the today, tomorrow or after-tomorrow suffix. Anything further gives the full "yyyy-mm-dd hh:nn" form. If that day is a Sunday, which `DayOfTheWeek` numbers 7, it gets the weekend suffix. Otherwise it gets the next-week suffix when it falls after the end of the current week. A Saturday in the same week gets no suffix at all.

There are some ordering subtleties. A zero result from `GetNextSync` means not scheduled, and I check that before the disabled state. So a past one-time run reads "not scheduled". An item that has a daily rule but has been switched off reads "disabled", which probably means `GetNextSync` still finds a run for it. That is worth confirming. A Sunday two weeks away still says weekend rather than next week, because the Sunday check comes first.

The tests fix "now" at Wednesday 2013-03-06 09:00. They use one-time items for today, tomorrow, the day after, the coming Saturday, the coming Sunday, next Tuesday, the following Sunday and a day in the past, and they add one disabled daily item. They also check that the `siToday` string is not empty, so an empty lookup cannot pass. For IDs they check the 38-character braced form, that two new items differ, and that a fresh item is not enabled. The test file needs the resource header.